Sequential Huffman decoding is slower than it should be. After each block is entropy-decoded, its coefficients are written one at a time and then immediately read back with wide loads by the transform/store step. Those wide loads stall waiting for the narrow stores to complete. Sequential scans should decode faster, with identical output, including when decoding fails partway through a scan.

Right now RunSequential's per-block lambda takes a single aligned scratch buffer, asks the component for the destination via BlockToDecode, and decodes coefficients into it with DecodeSequentialBlock. It then calls StoreBlock straight away. StoreBlock transforms the block, and per the intended comment does so on one thread, reading it with wide loads. Because DecodeSequentialBlock writes coefficient by coefficient, those loads run into store-to-load forwarding stalls on data that is still in flight. The fix is to delay each StoreBlock by one block. I keep two scratch buffers and alternate between them with a parity bit. I remember the previous block's component, row, col and pointer. I store that previous block only after the next block has been decoded, which gives the narrow stores time to retire. I prefer this over changing StoreBlock or the decoder's write pattern, because both of those are shared and would be more invasive.

There are edge cases. BlockToDecode may return the component's own storage rather than the scratch buffer, and holding that pointer is fine as long as the storage stays put until the next block. The last held block must be flushed after Run returns. If Run throws, I still flush the held block before rethrowing, so the partial-decode output matches what the old code produced. The scratch buffer is now aligned to 32 for wider loads, which still needs checking. A test should decode sequential images, including restart intervals, multiple components and a truncated or corrupt stream, and compare the coefficients or pixels with the previous output.